When sliding data units are deleted, the unit list loses its items one at a time. An accessibility client hears about each removal and reads the list again, which makes a rerun that drops several units noisy. The surplus items should leave the list in a single step. The test fixture should record removals in that form.

Today the driver's DeleteUnitsFrom walks from the last unit down to the given index. It calls the UnitDeleted hook once per unit. The command maps that hook to lists.RemoveItem, and the test fixture pushes every index into DeletedItems, so a rerun that drops two units records {4, 3}. The hook is becoming UnitsDeleted(kind, from), called once with the first removed index. The fixture has to follow it: its lambda now records `from` into a vector I'm renaming DeletedFrom, with a comment saying each entry is the first index of one removal.

The experiment still deletes units from the last one so nothing behind a deleted unit shifts. Only the list notification is batched, which matters because stopped sliding generations will now remove every sliding unit at once. The windows test's expectation becomes {3}. The tests that clear DeletedItems need to clear DeletedFrom instead. A deletion that removes nothing should record nothing.